Saving a file through ReplaceFileAtomically resets its permissions to the user's default (0666 less the umask). The owner is not kept either, and any other hard links are broken. A dangling symlink is not handled. Saves should keep the file's mode and owner. They should refuse read-only files and not break hard links.

Today ReplaceFileAtomically writes a sibling temp file, flushes it and renames it over `path`. The new file always gets the fresh-file mode of 0666 less the umask. So a file that was 0600 or 0755 quietly changes mode on save. The rename also swaps in a new inode, which drops the old owner when someone else owns it and detaches any other hard links. Symlinks are followed, but the comment says nothing about a dangling one. Non-regular paths such as devices and pipes are already written in place.

I plan to stat the target first and copy its mode and owner onto the temp file before the rename. A file the user may not write is refused rather than overwritten through the rename. Where the atomic swap would lose something, I fall back to writing in place: a file with more than one link, or a file whose owner cannot be set on the new file. A dangling symlink should produce its target as a new file. Tests should check that mode is kept, that a read-only file is refused, that a hard link still sees the new text, and that writing through a dangling link works. Callers relying on the old mode behaviour probably need a look.